The library window's import and export dialogs forget their folders whenever the program closes, so every session starts the file dialog over in an arbitrary place. They should remember the last folder used for each across runs, and fall back to the home folder when no such folder exists yet.

Right now frmLibrary keeps m_importDir and m_exportDir as plain members. They start empty and are set from the chosen file's absolute path after each dialog. Nothing saves them. The settings already have ImportInitPath and ExportInitPath fields that could carry them, so the fix is to route the two folders out through the settings keeper. I'll replace the two strings with a small Folders pair and a setter, setFolders, that also takes a callback. OpenedWindows can then seed the pair from m when it creates the library window and write it back, calling m_settings.touched() each time it changes. A callback keeps frmLibrary from knowing about settings at all.

A private helper, keepFolder, will store the folder and call the callback only when the folder actually changes. That avoids needless touches. A stored folder may have been deleted since the last run, or may still be empty. So the folder offered to the dialog should fall back to the home folder unless the stored one is an existing directory.

For tests, ScriptedDialogs needs to record the initialDir it receives. A test should then check that the dialog is offered the home folder at first, is offered the folder of the last chosen file afterwards, and that the callback fires once per new folder. The settings round trip through load and collect also needs covering.